The base-recipe code and its neighbours are no longer laid out the way the project's formatter now wants. Several lines run past the narrower line width, and a few short functions still sit on one line. Running the formatter on these sources therefore produces noise that buries real changes in review. I want these files brought in line with the current formatting rules so the formatter has nothing left to change. Behaviour must stay exactly as it is, and that includes every user-facing German message, character for character.

The code works, but it was laid out for a wider line limit. Some examples run well past the width the formatter now enforces: the `namePart(ownLine) + asWhole(combine(...))` append in `pairLines`, the concatenation at the end of `warningText`, the `resolveForEditing` signature, and the return in `dependantsText`. There are also one-line bodies such as `hasSeparator`, and in other files `title` and `pictureOf`, which the formatter now wants spread over several lines. The neighbouring files have the same problems: the header declaring `resolveForEditing`, the editor rules and its text constants, and the archive code.

I want the formatter itself to settle all of this rather than hand-editing each line to some width I pick. Hand edits would drift from the tool again, and running the tool again would bring the noise right back. So I apply the formatter across every affected file in one go, including the header. That keeps the `resolveForEditing` declaration and its definition wrapped the same way.

The risky part is the string constants. Wherever the formatter splits a string literal, as with `kRenameHint` or `kNotesHelp`, the adjacent literals must join back into exactly the same text. Every space at a break has to stay on one side: "Lösch es und " followed by "speichere", and "Gramm\r\n " followed by "z.B.". The CR LF sequences must also stay unchanged. For concatenations like `warningText` and `dependantsText`, only where the operands wrap may change. The order of the pieces and the dash counts in `QString(41, u'-')` and `QString(40, u'-')` must stay exactly as they are. Nothing about logic changes: the clamp bounds, the `index == 0` check, and the separator tests are only re-laid.

No new behaviour needs testing, but the existing tests for resolving, computing differences and the warning text should still pass unchanged. That shows the messages and the arithmetic are intact. The tests that compare full message strings, such as the warning with the base recipe's lines and the dependants text, are the ones that would catch a lost space at a literal break, so those matter most. Beyond that, running the formatter over these files afterwards should report no further changes.